The bench generator can only be sized with `--scale`, which sets the number of tiles and the bytes per tile together: about 2,000 tiles and 1 GiB of tile text at scale 1. That gives many medium tiles and never a few very large ones. Tile reading now works through a window instead of loading each file whole, so we need installations with a handful of huge tiles to measure it. I want `--tiles N` and `--tile-mib M` to set the tile count and the size of each tile. The references should still follow the scale.

Right now `run` takes everything from `options.scale`. The tile count is `max(1, lround(kTiles * s))`. Each tile gets `kTileBytes * s / tiles` bytes, which goes straight into `writeMap`. Folders and references are scaled the same way, `references` being at least `folders`. Shape is tied to volume: more scale only brings more tiles of about the same size, and more references. So I can't ask for, say, 16 tiles of 100 MiB with a modest number of references. That is exactly the case that stresses a scan reading a large tile through a reused window.

I'll add two fields to `Options`, `tiles` and `tileMebibytes`, both defaulting to 0, where 0 means "derive it as today". The tile count is the override if one is set, else the scaled formula. The bytes per tile are the override times 1024 × 1024 if set, else the scale's tile bytes shared among the chosen tiles. So `--tiles` alone spreads the same total over a different count, and `--tile-mib` alone keeps the scaled count. I compute `bytesPerTile` once and pass it to `writeMap` in place of the inline expression. I'm not adding a third knob for references. They stay on `--scale`, so the mix stays realistic and the usage example can state it plainly: `--scale 0.16 --tiles 16 --tile-mib 100` places 1,000 new references on each of 16 tiles of 100 MiB. The usage string gets the two flags and that explanation. If expected.txt depends on more than `inst`, for example on totals, it probably needs a look.

For parsing, both flags share one branch in `main`. `std::from_chars` reads into a `size_t`, and I require that the whole argument is consumed and that the value is between 1 and 4096. Anything else prints "takes a number from 1 to 4096" with the flag's name and returns 64, like the `--scale` error. A flag with no value after it falls through to the existing handling of unknown arguments. An explicit 0 is refused, so 0 can mean "unset". At 4096 MiB, and probably already well below that, a tile is larger than the scanner accepts. That is useful for the too-large path, but it is worth checking against `kMaxTileText` before using such a bench for timings.

This is a bench tool, so the main check is by hand. Running it with the example arguments should give 16 tiles of about 100 MiB each, and a scan's summary should match expected.txt. Runs without the new flags should produce the same tiles and sizes as before, since both defaults fall back to the old formulas.